Three render paths in the twin-lens remap (the per-pixel colour lookup, the 4:2:0 YUV row renderer and the matched-gain renderer), plus the coded YUV renderer, each build the frame's luma and two half-size chroma plane views by hand. The two 4:2:0 band renderers also each hand-carve the same per-lens sample rows, weight row and block rows out of ad-hoc buffers, in different orders. This should be tidied so each render path reads as its logic rather than its setup, with output unchanged. The maps benchmark also repeats the remap setup that the stitch fixture already builds.

Each of `pixelColour`, `renderYuvRows`, `renderMatchedYuvRows` and `renderCodedYuvRows` calls `planeOf` three times, passing `frameW_, frameH_` for plane 0 and the halved sizes for planes 1 and 2. The code is repeated and identical in every copy, so a single slip in one would show up as a colour bug in only one path. I will pull this into one helper that returns the luma plane and a two-element chroma array for a tightly packed 4:2:0 frame. `pixelColour` and the matched renderer index their planes as a three-element array, so they can build that array from the helper's result. The two YUV band renderers keep `luma` and `chroma` as local names that refer into the helper's result, so their bodies stay as they are.

The scratch buffers are messier. `renderCodedYuvRows` makes a 3-row `RowBuffers` at full width and another at half width. Lens 0 and lens 1 go in rows 0 and 1 and the weight in row 2, but in the block buffer the weight comes first and the lenses follow. `renderYuvRows` uses the same arrangement but widens both buffers to 5 rows so it can also hold its blended luma and chroma. I want one small struct that owns both the full-width and the half-width 3-row buffers and names their rows: `lens`, `weight1`, `blockLens`, `blockWeight`. The coded renderer can then use it directly. `renderYuvRows` takes the same struct and keeps its two blended rows in a separate pair of 2-row buffers. I could fold the blended rows into a wider shared struct, but the coded path has no use for them, and the matched renderer's 7-row layout is different again, so it keeps its own buffer. Changing the row order inside the buffers does not matter, because every access goes through a named pointer.

Two details need care in the struct. The pointer members are initialized from `pixels` and `blocks`, so those two buffers must be declared before the pointers. The pointers also point into the struct's own storage. A copy would keep pointing at the original object's rows, so the struct should live only as a local inside each band render and never be copied. The half-width buffer uses `width / 2`, the same value the coded renderer already passes as `half` to `blendToBytes`, so an odd width behaves as it did before. The coded path still passes `blockWeight` to `sampleLenses` only for `c == 0` and reuses it for the second chroma plane, and that must stay true.

`renderYuvRows` now holds four row buffers rather than two. That costs two extra allocations per band, which I accept. Everything else it computes is unchanged.

In the benchmark, `BM_StitchMaps` builds its own `TwinsRemap::Setup` field by field, while the `Stitch` fixture builds an equivalent one as a local. I will make `setup` a member of `Stitch` and let the maps benchmark call `remap.prepare(stitch.setup)`. That way the two cannot drift apart. I still need to check that the fixture fills in every field the benchmark used to set: coords, yaws, mask degree and output colour.

This is a pure refactor, so tests should pin down output that is byte-identical to the current behaviour. That means the coded YUV path, the converting YUV path, the matched path and `pixelColour` on the same frame, ideally at a width that is not a multiple of four, plus a band split that starts at a pair other than zero.